The chart view gets its working period straight from settings on its own, both when it is built and when cards are reopened. Other parts of the app probably go through the farm session. The chart should take its period from that same shared source, so that all views agree on which period is active.

Right now CChartView calls WorkingPeriod::fromSettings() in two places. One is build(), where it sets m_data.period before setting up the white background. The other is ReopenCards(), which refreshes the period and then calls readCards(). Each of these goes to settings directly. If the session ever changes how the stored period is kept or read, the chart would drift away from the rest of the app. I want the chart to depend on one authority: the farm session's stored period. So I include db/FarmSession.h and read FarmSession::storedPeriod() at both sites.

I could keep fromSettings() and wrap it locally, but that copies the lookup logic instead of sharing it. Both call sites need to change together, or build() and ReopenCards() could disagree. I still need to check that FarmSession is usable without an open database, because build() may run before setDatabase(). It is also worth looking for other views that still call fromSettings(). A test should show that after the stored period is changed, ReopenCards() makes m_data.period match it, and that a freshly built view does the same.